The page fetcher is meant never to follow a redirect from an https answer to plain http or any other protocol. Today that rule relies on our own reading of each answer's status line and Location header, and that reading can disagree with how the transfer library reads the same answer. Odd spacing in the status line, or a header that looks like a status line, can lead the library to follow a redirect we never weighed. The rule should hold however a redirect is spelled. The hop limit, single deadline, header budget and proxy must still cover the whole chain, and only the final answer's body counts as the page.

Right now libcurl follows redirects itself because CURLOPT_FOLLOWLOCATION is on. CURLOPT_REDIR_PROTOCOLS_STR is set once, from the first URL: "https" if the request starts on https, otherwise "http,https". To catch a later https hop that redirects down to http, countHeader hands every header line to redirectAllowed. That function spots a status line by its "HTTP/" prefix and takes the status from the three characters after the first blank. For a status in the 300s it checks the first Location header, resolves it against CURLINFO_EFFECTIVE_URL in staysOnHttps, and refuses by returning 0 and setting leftHttps.

The trouble is that this is a second parser sitting beside libcurl's. With "HTTP/1.1  302 Found" (two blanks) the three characters after the first blank are " 30", which never falls between 300 and 399. A tab or CR after the blank breaks it the same way. A header named "HTTP/x" looks like a fresh status line and resets hopStatus. In each of these cases libcurl still sees a 302 and follows the Location, while our veto never looks at it. Adding more parsing cases would only chase libcurl's behaviour, and the two could still drift apart. What matters is the target libcurl would actually follow, so that is what I should judge.

So I turn automatic following off and run the chain myself, one transfer per hop. After each curl_easy_perform, CURLINFO_REDIRECT_URL gives libcurl's own result: the first Location of a 300s answer, already resolved against the hop's URL, or nothing when the answer is no redirect. CURLINFO_SCHEME tells me whether the hop just done went over https. Once any hop was https, only https is allowed from then on, and that replaces the first-URL test on request.url. Nothing of the next hop is connected before I weigh its target. countHeader shrinks to a pure counter, and redirectAllowed, staysOnHttps, startsWithNoCase and leftHttps all go. The failure mapping moves into a helper, hopFailure, that runs after every hop. Since the target is libcurl's finished URL, I set CURLOPT_PATH_AS_IS so it goes out as given, probably so libcurl does not normalise dot segments a second time.

What libcurl used to do for the whole chain I now have to do per hop. One deadline is taken from steady_clock at the start, and each hop gets CURLOPT_TIMEOUT_MS set to the milliseconds left, rounded up. If nothing is left, the chain ends as TimedOut. I check the abort flag between hops. headerBytes keeps counting across hops, so the header budget still covers all of them. The body is cleared before each hop so a redirect's own body never becomes the page. The hop limit is counted by hand: once WebTransfer::MaxRedirects redirects have been followed, the next one is refused with a "more than … redirects" message. Proxy settings stay on the handle, so every hop should still go through the proxy. FRESH_CONNECT and FORBID_REUSE now give each hop its own connection.

The refusal rules are these. A target whose scheme libcurl's URL parser cannot read is reported as impossible to follow. Schemes other than http and https are refused by name. Any http target after an https hop gets the existing "from https" message. A 300s answer without a Location has no redirect URL, so it is the page itself.

Tests should cover every spelling that broke the old parser: all the redirect codes, HTTP/1.0, no reason phrase, two blanks, blank and tab, blank and CR, and status-like headers. Each must be refused towards http with no further connection to the plain server, and followed towards https. Chains of 1 and 50 redirects should arrive and 51 should fail, with the refused request never sent. Redirect bodies should be dropped, a 300 without a Location should be the page, and both hops of a redirect should go through the proxy.